The fault-test helper that gets killed mid-change and run under a file-size limit has grown verbose. Its header comment spends a dozen lines on two invocation forms. It carries an include it may not need. Its "salvataggio", "salvataggio nuovo" and "ripristino da copia" operations repeat nearly the same set-up in separate branches, with a backup-path variable used only by some of them. I want the file made shorter and easier to read, in the same spirit as the other test sources, without changing what any operation does, what it prints, or how the fault tests drive it.

Today `killworker` has two modes. Run with just a folder, it loops over the killops steps from the number in the step file and prints "pronto" before starting. Run with `limit <bytes> <operation>`, it caps file size with `setrlimit`, ignores SIGXFSZ so an oversize write fails with EFBIG, runs one operation against a `FakePlatform` context, and prints the messages the user would see. The header comment documents both modes in long column-aligned prose. The functions put their opening brace on its own line, which clashes with the compact style I'm moving the other test files toward.

The clearest duplication is in `limited`. "salvataggio" and "salvataggio nuovo" share one branch, which picks "nuova.bak" or the precomputed `backup` ("copia.bak") and calls `maintenance::save`. "ripristino da copia" has its own branch that also answers the first prompt with true, also queues `backup`, and then calls `maintenance::restore`. The only differences are the file name and whether to save or restore. I'll fold them into one branch. It queues one answer of true, builds the path from the folder with "nuova.bak" when the operation ends in "nuovo" and "copia.bak" otherwise, then saves if the operation starts with "salvataggio" and restores if not. With that, the `backup` variable has no other user and can go. I prefer this to a lookup table from operation to file and action, because a table would be more machinery than three cases justify.

One edge needs care. I'll test `startsWith("salvataggio")` instead of the two exact names, so any operation beginning with that word will now save instead of falling through to the later branches. The tests only pass the two real names, so in practice nothing changes. "ripristino da copia" still cannot be caught by the earlier "ripristino" branch, because that one compares for equality. The restore path never ends in "nuovo", so it still gets "copia.bak", as before. `message` stays unset in these branches, exactly as now. Passing plain string literals to `filePath` relies on QString's implicit conversion from `const char*`, so I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

I also want to drop `activities/records.h`. That depends on nothing in this file needing it directly. Probably `killops.h` or the session headers pull in whatever it provided, but a compile will confirm that. Nothing in the `loop` and `main` bodies that I'm keeping changes: the step handling, the `argc < 2` check returning 64, and the `argc == 5` limit dispatch all stay as they are.

The header comment becomes two short entries: the looping form runs the killops steps from the step file forever, and the limit form runs one operation on a filling disk, with "-" meaning no limit, and prints the user's messages. The brace style goes to same-line openings in `loop`, `limited` and `main`.

No new test is needed. The existing fault tests are the check: the kill test and the disk-full cases that invoke `limit` with each operation name. For "salvataggio", "salvataggio nuovo" and "ripristino da copia" they should see the same archives written or restored and the same printed messages as before. That pins down the file chosen, the single true answer, and the save/restore split.